Several source lines in the terminal join view, and in other files too, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. They should be wrapped to fit, with behaviour left exactly as it is.

In TerminalJoinView, two statements are over the limit. One is the construction of the progress bar in setStatusText, which joins a run of '#' characters to a run of '.' characters. The other is the printLine call in locateMissingSource that reports a missing source. The other files have the same kind of overlong lines, plus some include blocks that are not in the formatter's order. So this is a formatting pass over the project rather than one local fix. I break each statement at the operator or argument boundary the formatter would choose, instead of adding temporaries or splitting the strings.

Splitting a string literal would change nothing at run time, but it would make the message harder to search for. That is why the long literals stay whole and only the call around them wraps. Nothing changes semantically: kWidth, the fill arithmetic and the message text all stay the same. No new test is needed. The existing tests and a formatter check that reports no diffs should confirm that the output is identical.